Integer products that scale by a non-integral factor go through double and truncate. When the result, or NaN, does not fit the integer type, it is quietly stored as the conversion's out-of-range value. It should be refused as an integer overflow, so callers never get a bogus stored number.

Today, when the factor is not integral, store_exact returns from_double<R> of v times the factor. That conversion checks the range and, when the value is outside it, writes the x86 "integer indefinite" value. NaN, infinities and large products all come back as a plausible-looking integer. The integral path already checks against R's min and max. I want the same refusal on the double path, and I want a reusable predicate in the scalar header that answers exactly "does from_double store the truncation unchanged". Re-deriving bounds by comparing the double with numeric_limits min and max would be wrong at 64 bits, because INT64_MAX and UINT64_MAX are not doubles.

So I truncate, then compare against 2^digits built with ldexp, which is exact. The signed range is [-2^digits, 2^digits) and the unsigned range is [0, 2^digits). NaN fails both comparisons on its own. Values like -0.9 truncate to zero and fit even the unsigned types. Tests should hit each edge just inside and just outside for 8-, 32- and 64-bit types, including ±2^63, 2^64, infinities and NaN.